Dense plots draw many dots onto the same screen pixel, so a crowded graph repaints the same spot over and over and slows down. Dots that fall on a pixel that already has a dot should be painted once per run. The result must look exactly as it does now, drawing order included: a dot that lands on a pixel after a line has covered it must still show on top.

Right now DrawingSurface::circles probably paints every point it is given. It has a device pixel ratio (the test sets up an 8280×6480 logical surface resized to 828×648, so a tenth of a pixel per unit), and each point becomes its own circle even when many of them round to the same pixel. I want to skip a dot whose pixel already got a dot earlier in the same run. The catch is drawing order. A plain "already drawn" set kept for the whole frame would wrongly leave out a dot that should cover a line drawn in between. So the set has to be cleared, or otherwise made void, whenever something else is painted, such as line(). The other drawing calls on the surface still need a look to see whether they paint over pixels too. Dedup should also depend on the fill and outline colours, or be reset when they change.

The test should check four things. Several points that round to pixel (400, 300) give the same image as one dot. A point one pixel away, at (4010, 3000), still changes the image. A dot drawn again after a line through that pixel shows its RED fill there. Without that second dot, the pixel stays DARKRED from the line.